The database installation dialog is cramped and half broken. Its buttons can fall outside the window. The place where the chosen folder should show stays blank. Enter does not press "Install Database". The dialog also accepts input it should refuse: a name made only of spaces or tabs, and a folder that is a drive's root, does not exist, is a file, cannot be read or is empty. I want every control drawn inside the window with its text visible, and each of these inputs refused with a clear message before anything is written, including the remembered last folder.

Right now `Open` hands `CreateDialogWindow` a rectangle of 420 by 160 and places the two buttons at y 120 with a height of 26. If that rectangle is the outer window size, which seems likely, the caption and frame take their share and the buttons end up partly or wholly outside the client area. The picker's place is a bare `Static` with no border and no text, because the folder picker control shows no window of its own. Nothing ever writes the chosen folder into it, so the user cannot see what was picked. No button has `BS_DEFPUSHBUTTON`, so Enter does nothing useful.

For the layout I will describe the client area I want, 420 by 126, and derive the window rectangle with `AdjustWindowRectEx`. I pass the same style and the extended styles the dialog window probably uses, then shift the result back to the origin. The buttons move up to y 90, so they end at 116, well inside 126. I give the picker's static a border, and `FolderChanged` writes the folder into it every time the picker reports a change. That write comes before the early return for short paths, so even a root shows up. I keep the style in one constant so the sizing call and the creation call cannot drift apart. I also add `InitCommonControls` before the controls are built.

Validation currently refuses only an empty path, an empty name and an unsafe name. A name of spaces or tabs gets through, so that check should use a blank test instead. The folder itself is never examined before the registry is touched. I will add a function that returns a message, empty when the folder is fine. It drops one trailing separator and then refuses an empty path or a bare drive like "C:" as a root. It then uses `GetFileAttributesA` to tell a missing folder from a file. Finally it lists the folder with `FindFirstFileA`, stops at the first entry other than "." and "..", and treats a failed listing as unreadable. This check goes after the name checks and before the registry key is built, so a refusal writes nothing.

The cache folder is made with `std::filesystem::create_directories` through `zl::ToNativePath`. I would rather use the same ANSI Win32 calls the new folder checks use, probably to avoid mixing path encodings. My replacement walks each separator from index 1 and creates each missing parent, skipping a bare drive. It succeeds if the final `CreateDirectoryA` works or the folder already exists. Failures on intermediate levels are ignored on purpose, since the last check decides. That also covers UNC prefixes, where creating "\\server" simply fails. I call it for the databases folder and then for the cache folder, keeping the existing "Cannot create the folder" prompt.

Some edge cases. `DropTrailingSeparator` removes only one separator, so "C:\\" becomes "C:" and is caught as a root. A path that is only separators collapses to empty or stays short; either is refused or fails the later checks. The empty-folder loop stops early, so a large folder is not listed in full. The refusal test must confirm that nothing lands under `HKCU\SOFTWARE\Zelmar\Stowage`, so the stored last folder must not be written before these checks. I still need to look at where that value is saved.

A test should open the dialog, pick a real database folder and pump messages. It should then check that there are exactly five children and that each lies inside `GetClientRect` of the dialog. Each should also show some dark pixels inside its frame, so the picker's place must now show the folder text. A second test should run the root, missing, file, empty and blank-name cases. For each it should pin the exact prompt text, no entries, and no stored key.